The diff report labels a changed declaration with raw internal field keys, such as "returnType", inside the Chinese heading. Those labels should read as Chinese field names, for example 返回值类型, in both the text output and the HTML side-by-side view, because users read the report in Chinese.

Right now the HTML writer's SideBySide builds its heading by joining d.fields with ", " and wrapping the result in full-width parentheses after the 修改 mark and the name. So whatever identifier the comparison records, like returnType, shows up verbatim. The text form evidently does the same, since the DiffCommand test currently expects "~ 取值（returnType）". Those field strings are English keys meant for the code, not for people.

I'd rather not rename the stored keys. The JSON output probably depends on them. So I'll add one helper, FieldHeadings(d), that maps each key to its Chinese label and joins the labels. Both the text and HTML writers will call it, so they can't drift apart. A key with no mapping should probably fall back to the raw name rather than vanish. The test should pin the text heading "~ 取值（返回值类型）" followed by the old-line marker. Whether the JSON assertions still use English keys needs a look.